The Panel class carries a long list of header getters and setters: XML file, version, SVD file, firmware range, disclaimer, documents path, I/O settings, parameter map and more. It also holds the static name helpers used to split an element's object path. The class is becoming hard to read and maintain. Callers such as the catalog selection dialog and the main window reach through Panel's own accessors for all of this. The goal is for the header data and the naming helpers to live apart from Panel, with behaviour unchanged: same catalog matching, same filtering, same setDef strings.

In this dialog, matchColumns, fillFilterTable, fillRecordTable and parameterOf all read the panel's parameter list through m_panel->parameterMap(). applyRecord builds a setDef string by calling the static Panel::getObjectName(element). With Panel's header values moving into a plain PanelHeader value reached through header(), and the name helpers moving to PanelNames, those Panel members go away. Every caller then has to move too, or it stops compiling.

I could keep forwarding wrappers such as parameterMap() on Panel so this file stays as it is. That would keep the very accessor sprawl the refactor is meant to remove. The same goes for getObjectName. The main window already switches to header().xmlFile, header().xmlVersion and PanelNames::getModuleName and the others, so this dialog should follow the same pattern. Reading is all it needs. The dialog never changes the map, so the const header() accessor is enough and editHeader() is not needed here.

The guard in parameterOf matters most. It protects against the panel being replaced by an element's action while the dialog is open. It tests index < 0 or index >= the size of the map, then takes the address of the entry. After the move it has to read header().parameterMap both for the size test and for the element address. Taking a reference or pointer to an entry is only sound if header() returns a reference to the live member and not a copy. The header file declares it as const PanelHeader &, so the returned pointer points into the panel's own storage, exactly as before. matchColumns still falls back to an empty list when m_panel is null. In fillFilterTable and fillRecordTable I keep the existing indexing through columnParameter unchanged.

Other users of parameterMap() and of Panel::getObjectName elsewhere probably need the same treatment; a project-wide search will turn them up. For tests, I want to pin down four things. Columns match the same parameters as before. The filter and record headers show the same texts and tooltips. parameterOf returns nullptr for an index that is out of range or negative. applyRecord writes "name=value" through setDef with the same object name PanelNames produces for the element.